Restoring songs from the trash has two gaps in its coverage. In the home trash, a record whose Path has no leading slash must never bring a song back, whatever it would name once made absolute. The relative case tested today resolves against the working folder, not against "/". Restoring by folder must also take back only songs that were inside that folder. A sibling whose name merely starts the same, such as "歌曲2" beside "歌曲", must keep its songs in the trash. Both need to be pinned down so a wrong song never lands in a user's folder.

The existing test RelativePathInTheHomeTrashIsNoSong writes a trashinfo with Path=10023.mpg, switches the working folder to 歌曲, and checks that nothing is reported and nothing lands there. That catches a restore that resolves relative paths against the current directory. It does not catch a restore that makes a relative path absolute by putting "/" in front. I add a second entry, 10024.mpg, whose Path is the encoded absolute path of 歌曲/10024.mpg with its first byte cut off. Read from "/", it names a file inside the song folder. The test then asserts that 歌曲/10024.mpg is absent too, and the existing check that nothing is reported now covers this record as well. The entry goes into the same test because the rule is the same: a relative Path in the home trash is no song.

The second gap is restoring by folder. Somewhere the restore has to decide whether a trashed song's original path lies inside a chosen folder. A plain string prefix test would count 歌曲2/10023.mpg as inside 歌曲. I have not confirmed whether the code does this, so it still needs a look. Whatever it does, a test should fix the behaviour: only a path separator after the folder's name counts as inside.

For the new test, RestoreByFolderLeavesAFolderItIsAPrefixOf, I put files with distinct contents, "one" and "two", at the same name in 歌曲 and 歌曲2. I trash both with SongTrash, then restore with only 歌曲 chosen. Exactly one song must be reported, 歌曲/10023.mpg must read "one", and 歌曲2/10023.mpg must not be back. Using the same file name matters: a restore that matched on the name alone, or that took the wrong trash entry, would then show up in the content check.

Like the other tests that restore through the trash at the top of a disk, this one only makes sense on a tmpfs the test mounted itself. Elsewhere it would read a real disk's trash. So it skips with the usual message when ownDisk() fails, for example when not running as root. No other helper needs to change: trashAt, restore, contentOf and t.holds already serve the neighbouring tests.